Invoice register rows that already exist in a database have no entry in the new per-taxpayer change log. Without such entries, a verification that replays the log cannot match the register. When a session is installed, those existing rows should seed each taxpayer's chain. A database that accepts no writes should still open and be read normally.

InstallSession sets up the session's values (hdxx, global_usesbsh, the DeclareTypeInfo catalogue) and then loads the user config. Nothing in it touches the change log. A database created before the log existed has register rows with no log entries, so replaying the chain would not reproduce the register. I call StartChangeLogs here, with a TModuleContext built from session.company, session.period, session.subAppCode and the connection. It records the rows that were there before the log as each taxpayer's starting entries. The demo init path makes the same call for its sample invoices. That path can fail setup on an error, and session install should not. If the database is read-only, or the write is refused, the session must still open. So I discard the error string and go on, and a comment says so.

I need to check that StartChangeLogs can be called again safely. It probably skips any taxpayer whose head in sb_bgjlmw already exists. Otherwise every install would append duplicate initial entries. Tests should cover three cases. On a pre-log database, after install the log verifies as whole. A second install adds no entries. On a read-only database, install still succeeds.